Under a steady stream of readers, a writer can wait forever. When reader sessions overlap so that one of them always holds the object's read lock, a writer in another session or another process never finds a gap. It then fails after its retries. Readers should defer to a writer that is waiting, whether that writer is in this process or another, so the writer gets in within a bounded time. Readers still need to check cheaply and often. A writer that gives up must leave nothing behind that keeps readers out.

The file layer can take, narrow and release range locks, but it has no way to ask whether a range is currently held. A reader needs that check to step aside for a waiting writer. The in-process check belongs in the base TBRNFile, which walks its Locks map under the section. For the OS file, the process's own list is not enough when SystemLocks is on, because the writer may live in another process. So the override in TBRNOSFile first asks the base class and returns true at once if the range is held locally. Without system locks it returns false. Otherwise it makes one OSIsFileRangeLocked call. The handle is taken under the critical section, and the call itself runs outside it, as the lock and unlock system calls already do. The caller's stream keeps the file open, so the handle stays valid.

Readers probably ask before every statement, and a system call each time is too much. I keep a short list, freeTests_, of offsets recently found free, each stamped with the steady clock in nanoseconds. A free answer for the same offset is reused for kFreeTestReuseNs. A "locked" answer is never cached, so a writer is seen as soon as the system reports it. The cost is that a writer in another process may wait up to that much longer. The list keeps 16 entries and overwrites the oldest when full. The reuse check matches the offset only, not the length. That is acceptable only while callers ask one fixed length per offset, and the callers still need a look to confirm it.

While here I also want to fix unlockGroupedByte. UnlockRange enters the section through a guard, and unlockGroupedByte then calls CriticalSection.Leave() and EnterBriefly() in the middle of that guard's scope. That breaks the rule the header is about to state: each section is entered once and left at its end. I split the work in two. beginGroupedRelease counts the holder out under the first guard and fills a TGroupRelease with the offset, the group and the bytes to release. It returns true when the holder simply drops its byte and nothing goes to the system. UnlockRange then makes the OSUnlockFileRange calls with no section held, collecting the failed bytes and errno. Under a second guard, endGroupedRelease takes those bytes out of Releasing. A failed byte goes back into Locked and bumps Holders again, clears InFlight, and restores errno. Otherwise the empty group is erased and the lock dropped.

Between the two sections, the bytes stay in Releasing and the holder's entry stays InFlight. That is why no other thread can take or release them meanwhile. The move done by releaseBytesOf stays inside the section, as before.

Separately, the OS file manager gets OpenSharedCounters backed by a mapped file. Other processes must see the same counters, so it should never quietly hand back the in-process ones the base manager uses. What MapFile does when mapping fails still needs a look.

The tests should pin down three things. A writer facing staggered reader sessions, where one reader always holds the lock, gets its Write or Exclusive lock within its retry budget instead of failing. Readers keep making progress. A writer that gave up leaves no mark, so a new reader still gets in at once with a zero wait. The existing test where a writer waits for readers of other processes must still pass.